Several registration forms in the occupational-exposure area (the workplace occupation form, the exposure history form, the employee form and others) each carry their own private copy of the same two small widget helpers: one builds a named push button that never becomes the default, the other builds a named read-only line edit that takes no focus. The copies drift independently, and the forms' cleanup code quietly discards any exception raised while closing or cancelling tables. I want these forms to use the project's shared widget-building helpers, and I want failures during teardown to leave a trace in the log rather than disappear.

Right now the form defines two helpers in its anonymous namespace. `botao` creates a QPushButton with the given text, object name and parent, and turns off autoDefault. `mostrador` creates a QLineEdit with an object name, sets it read-only, and gives it Qt::NoFocus. FormCreate uses them for the description edits in the lookup rows (EdDscPosto and its siblings), for EdQuemIncluiu, for the two calendar buttons in the stay group box, for the new/edit/delete buttons of the exposure history grid, and for BtnOk and BtnCancelar. The sibling forms for the occupation, the exposure history and the employee have the same two functions copied word for word.

The platform UI layer already has a ControlBuilder header. At least one of the sibling files includes it already, so I am reusing it instead of adding a new common header for the helpers. I plan to call `ui::namedButton` and `ui::displayEdit` in place of `botao` and `mostrador`. Before I delete the local copies I still have to confirm that those builders set the same properties: no autoDefault on the button, read-only and NoFocus on the edit. The autoDefault flag matters in a dialog, because without it Enter in any field could trigger Confirma. NoFocus keeps tab order on the data-bound controls. Widget object names have to stay exactly the same, since other code probably looks up controls by those names. `lista` stays local in this file because no shared combo builder is planned for it here.

The second part is cleanup. The destructor wraps QryHFunSTFC.Close() in a catch-all that does nothing. FormClose has two catch-all blocks that do nothing: one around cancelling TbFuncPos when it is pending, and one around closing the query. Swallowing exceptions is intended here. A destructor must not throw, and close handlers should not block the window from closing. What I am changing is the silence. I will call `os::logSwallowed` from platform/os/SwallowedError.h with a short description of what was being attempted, so each log line says where the failure happened. The destructor message and the FormClose message for the same query need different wording, because otherwise the two sites cannot be told apart in the log. The catch blocks still swallow the exception and control flow stays the same, so the only behavioural change is the extra log output. I need to be sure the logging call cannot itself throw, because it runs inside a destructor's catch block. I will check that in SwallowedError before relying on it.

The sibling forms get the same edit: the includes, the helper removal, and a log call in each destructor loop that closes tables. Each one uses wording specific to its form. Any other file that still defines its own `botao` or `mostrador` should probably be swept in the same pass.

Edge cases are few. Each form's anonymous namespace keeps `using common::u`, which is still used for the labels. After the removal, QLineEdit may be used in this file only as a member type, and QPushButton only as a member type and in the loop over the history buttons, so any includes that were needed only by the helpers might become unused. That is harmless, but worth checking.

For tests, I would build the form and assert that BtnOk, BtnCancelar and the history buttons have autoDefault false and the expected object names, and that EdQuemIncluiu and EdDscPosto are read-only with NoFocus. A second test would force Close to throw on a closed or broken query and confirm that destruction and FormClose both finish without propagating the exception and that a swallowed-error entry is recorded, if the logging facility can be observed from a test.